Saving a building type fails when its data folder does not exist yet. This happens when someone uses the editor to save the very first type into a new, empty data directory. Saving should work in that case without anyone having to create the folder by hand first.

At the moment SaveBuilding passes the result of BuildingFilePath(g, bid) straight to WriteLines along with the serialized fields. Nothing makes sure the parent directory exists. For a fresh data folder the directory is probably not there yet, so the write fails. That is the editor case: its first save of a type into an empty folder gets lost. I'll compute the path once, call std::filesystem::create_directories on its parent_path, then write to that same path. I'm putting this in SaveBuilding rather than WriteLines because only this save path has the fresh-folder case. WriteLines may have other callers that I still need to check.

I'm using the error_code overload so that create_directories reports a failure in ec instead of throwing it. It returns without error when the directories already exist, so ordinary saves behave as before. If creation really does fail, WriteLines will hit the failure as it does today. A test should save into a temporary directory that doesn't exist yet and then load the same bid back.